Appending rows to a table gets slower and slower as the table grows. Every 25 rows, each column is resized to exactly the new size, so a long run of appends keeps copying the whole table, and each single append also pays for the full checking and staging path even when there is room. Appending should cost close to nothing per row and grow in amortized constant time. The visible contract must not change: `num_alloc_rows` still grows by 25 rows at a time, and a failed growth still leaves the table as it was.

Today `add_row` always runs the full path: `check_live`, a staged row, and then `grow` when the table is full. `grow` reallocates every column to `num_alloc_rows + kGrowth` rows. So the blocks are bigger than the room the table reports only after a failed resize, and every 25 appends means one `realloc_array` per column. Each of those may copy the whole column, so filling a large table costs quadratic time.

The obvious fix is to store a separate capacity in the table record. I don't want to do that. `num_alloc_rows` is a contract that callers read, and the record layout is probably shared beyond this file, so a new field would spread well past this header. Instead I can derive the block size from `num_alloc_rows` alone. A new helper, `reserved_rows`, returns 25 times the smallest power of two that reaches it. `grow` still advances `num_alloc_rows` by 25, but it reallocates only when the new capacity passes `reserved_rows` of the old one, and then it resizes to `reserved_rows(capacity)`. This gives doubling growth and a logarithmic number of resizes. The partial-failure rule also still holds. If a resize fails, the columns already resized hold exactly what a retry at the same `num_alloc_rows` will ask for, the failed column keeps its old block, and `num_alloc_rows` is left alone.

The invariant is now that every block holds `reserved_rows(num_alloc_rows)`. I need to check every other place that sets `num_alloc_rows` or sizes column blocks: creation, clearing, copying, and any shrink. For `num_alloc_rows` of 0 the rule gives 25, so `grow` would skip the resize. I have to confirm that the creation path really leaves blocks of that size, or make it do so.

For the per-row cost I'm adding a fast path for cells that don't own copies. If `t->type` equals `Cell::code` and there is room, it writes the values straight into the columns, bumps `num_rows`, and calls `clear_sorted`. Everything else goes to `add_row_checked`, which I'll mark noinline so the hot path stays small. I need to confirm that `check_live` tests nothing beyond the type code, and that the checked path does nothing else on a plain append. Otherwise the two paths would diverge. String cells stay on the checked path, since they have to copy.

Tests should pin down several things:
- `num_alloc_rows` steps 25, 50, 75, 100, 125 across appends.
- Values survive the growths that cross 25→50, 50→100 and 100→200.
- The sorted state is cleared after a fast append.
- Appending to a table that isn't live still raises its error.
- A simulated allocation failure leaves `num_rows` and `num_alloc_rows` unchanged, and a retry succeeds.